The RTF fuzz check only confirms that whatever we read can be written out as plain-ASCII RTF, with no separator line, and read back. It never checks whether paragraph decoration survives that round trip. A paragraph's border lines (width per side, colour, spacing), its shading, and a horizontal rule can be lost or changed on writing, and the fuzzer would not notice. Letterheads and printouts depend on these looks. The fuzzer should flag any document whose paragraphs come back looking different from how they went out.

Today checkWrittenRtf writes the document, checks that the output is RTF and ASCII with no separator line, then reads it into a fresh QTextDocument. After that it stops. The writer now collects block formats, and it emits borders, shading and horizontal rules. The reader produces RamkiAkapitu properties for them, so the fuzzer should compare both sides block by block.

I'll reduce each block format to a string of what the printout draws. That is the four side widths from RamkiAkapitu::szerokosc. If maRamke holds, it also takes the colour name and the Odstep spacing. It adds either a rule marker or the background colour. A rule takes precedence over background because Qt draws the rule in the background colour, so the writer probably emits that colour as the rule's colour and not as shading. Comparing whole QTextBlockFormat objects would be too strict, because alignment, margins and other properties may legitimately normalise. Comparing strings also gives a readable failure when the check trips.

The edge case is structure. Nested tables are flattened on reading, so the block count can differ. In that case I skip the comparison rather than try to align blocks, since pairing them blindly would report false mismatches. When the counts match, I walk both documents in step. Widths are compared through QString::number. Any clamping the writer does, such as the 255-twip limit or conversion through twips, has to reproduce the same value on reading, or the fuzzer will flag it. I still need a look at whether points-to-twips rounding comes back exact. The unit tests separately pin down concrete letterhead values, so the fuzzer's job is only consistency.